Disk imaging writes its target by name and trusts that name for the whole run. A chunk or side file name can be a link, a folder or a device, and the write goes wherever that name leads. A file target can be the source itself. On macOS, disk numbers shift when a disk is attached or removed, so the chosen target number, or the source's device name, can come to mean a different disk partway through. Imaging should write only to the target the user chose, never to the source or to a disk nobody confirmed, and should report each of these cases clearly.

The header today holds little about the target. ImageTargetState keeps a disk number N from DeviceNameTable and its display text. ImageChunk carries only an fd and a path. For a disk copy, WriteImageBlock goes through WriteSectors with a device path, so every block resolves the name again. The result enum has no way to say a name was a link, that the target was the source, or that a device name moved. On the other side, removeFile makes a read-only regular file writable and then unlinks whatever the path names. The other open paths probably open chunks by name as well.

The root problem is that names are resolved late and more than once. I want each target resolved once and then held. I add a FileId to ImageTargetState, ImageTargetNode, to record the device the user confirmed, with all zeros meaning unknown. I add a FileId to ImageChunk so the opened disk target is named by its identity as well as by its path. WriteImageBlock then writes to the disk through WriteSectorsTo on the fd opened at the start of the run, with O_EXCL, instead of through WriteSectors by name. I considered re-checking the name before every block, but that still leaves a window between check and write, and it costs a lookup per block. Holding one descriptor removes both problems. The source gets the same treatment: a SourceDevicePin keeps this thread's reads on the device the name stood for at the start, and Moved() tells the run to stop.

"Is this the source?" is a question the imaging engine cannot fully answer. A file target may sit on a volume that is itself the source. So I expose SetImageTargetSourceCheck, which takes a stat-based callback that the saving side installs. When no callback is installed, the engine still compares against the source device it pins, using SameNode.

I add four new ends: NotRegularFile, TargetIsSource, TargetChanged and SourceChanged. Each needs a message in DiskImageEndMessage. Every one of them stops the run before anything is written to the wrong place. The CopyDiskImage comment must state the rules: no opening through links, O_EXCL for disks, ImageTargetNode checked when it is known, and the source held by its pin. It must also keep the cleanup promise: any end, including a stop that unwinds from a checkpoint, leaves no older chunk after the new ones. Removal has to skip a file of the source and unlink a link itself, never what it points to. A read-only chunk should be made writable on its own descriptor after a check, rather than by chmod on the path.

Tests should cover these cases. A symlinked chunk name ends in NotRegularFile and the link's target is left untouched. A folder in place of a chunk ends the same way. A chunk that is the source ends in TargetIsSource with nothing written. A disk target whose identity differs from ImageTargetNode gives TargetChanged. A moved source name gives SourceChanged. After an early stop, no stale chunk is left behind, and a read-only older chunk can still be replaced.